The champions' ending lines are written out twice, once for each graphics style: the ending screen's ENDING_LINES and the pixel style's CLOSING_LINES. The two tables hold the same eight lines, one per fighter kind. Any edit to a line has to be made in both places, so they can drift apart. There should be one shared set of ending lines, in the core, that both styles read.

Right now one ending file keeps its own ENDING_LINES array and reads it through draw::pick with the kind's tile. The pixel menu keeps an identical CLOSING_LINES array and indexes it with tile modulo size. Both are sized by zorv_core::roster::KIND_COUNT and kept in kind order. Nothing links the copies except care. Since the text is game content, not presentation, it belongs in the core arcade header next to talk_line and the other ladder text. I'll put it there as an inline constexpr array, so any translation unit that includes the header can use it with no separate definition. The comment should say that both styles use it and why the Turbo Mecha's own line reports instead of gloating.

Each style keeps its own way of looking a kind up, so ending_line and closing_line behave as they do now. Only their data source changes. The pixel file also needs to include zorv_core/arcade.hpp. A test should check that the table has KIND_COUNT entries and that ending_line and closing_line return the same string for every kind.